The render-target script bindings still read their arguments and push their results by hand through the duktape stack. Each function calls the argument helpers by position, pushes a value, and returns a count. The shader, surface and parameter bindings are being moved onto typed signatures that declare their arguments and return a value. These five functions should follow them. Script-visible behaviour must not change: same names, same argument counts, same return values, and the same false or 0 in the same failure cases. The aim is for the binding files to read alike and to stop repeating stack handling.

Right now each render-target binding takes a duk_context and pulls its arguments by index. QV_initRenderTarget reads three Ints and pushes the new resource id with duk_push_uint. QV_blitRenderTarget reads two Handles and two Switches, then checks tags and usability, returning PushBool(ctx, false) on any failure. QV_getSurfaceDim pushes an array of width, height and bpc, or false. The two sequence getters push an id, or 0 when there is no current sequence. All of this is plain stack bookkeeping. The sibling binding files are dropping the same bookkeeping in favour of functions that take typed parameters and return a Result.

I rewrite each function to declare what it takes: int32_t for the integer arguments, Handle for handles, bool for the switches. Each returns Unsigned, Bool or Array in place of pushing. Registration wraps each function as Bound<...> and keeps the same names and arities (3, 4, 1, 0, 0). Handle is now a value rather than a bare uint32_t. HasTag takes it directly, and every GetResource call passes handle.id. I could keep the raw duk_context signatures and only swap the push calls. That would leave the argument reading by hand and make this file the odd one out, so I follow the other files.

I also move `using namespace ScriptArgs` inside the anonymous namespace, as the other files now do. ScriptArgs probably defines names like Handle, Text and Bool. Because the anonymous namespace is implicitly used at file scope and using-directives are transitive, they stay visible in InitScriptingRenderTarget and the rest of the file, so this does not avoid clashes there. That function only names Register and Bound, which still resolve as they did.

In QV_blitRenderTarget I move the tag check ahead of fetching Context::Current(). The old code already read all arguments before checking anything. Now the wrapper converts arguments before the body runs, so any script-side conversion happens before we touch resources. A bad tag on either handle still returns false. The usability check on both targets still returns false. The blit still passes flip and linear through unchanged.

The edge cases are mostly about argument conversion. QV_initRenderTarget used to convert each Int and cast it to unsigned. It now receives int32_t and casts the same way, so negative input wraps exactly as before. That assumes Bound reads an int32_t the way Int(ctx, i) did, which I should confirm in ScriptArgs. Missing arguments also deserve a look. The surface file notes that a missing argument raises the engine's index error, and I expect Bound to behave the same here rather than silently default. QV_getSurfaceDim still refuses a render target without a framebuffer, and any texture with glName zero. It returns the same three-element array otherwise. The sequence getters still return 0 with no current sequence. A handle with an unknown tag still gives false from both the blit and the dimension query.

Tests should pin down the script-visible contract. QV_initRenderTarget should return a nonzero id whose tag is the render-target tag. QV_blitRenderTarget should return false for a texture handle, for 0, and for a target that is not usable, and true for two valid targets. QV_getSurfaceDim should return [w, h, bpc] for both a render target and a texture, and false for a stale or wrong-tag handle. The sequence getters should return 0 outside any sequence. One test should also pass too few arguments to QV_initRenderTarget and check that it still raises no index error, since its fixed arity of 3 pads the missing ones with undefined.